The interactive-mode test for a run with no main window expects one exact message, so it fails on builds made without the window (BREVAN_GUI=OFF). Those builds report their own reason. The test should accept either message, keeping the same banner-then-exception start.

Today the ProgramRun test calls Run("") in interactive mode and reads "Brevan ETL/log.txt". It then requires the log to begin with Banner("0") followed by "<P>Exception: The main window is not available". Once the program can be built with BREVAN_GUI=OFF, such a build probably fails at the same point but with a message of its own, "This build has no window (built with BREVAN_GUI=OFF)". The exact-prefix check would then fail, even though the behaviour is correct for that build.

I don't want to split the test with a compile-time condition, because the test binary may not share the program's build flags. So I check two things instead. The log must still start with the banner and "<P>Exception: " at position 0, and somewhere in it one of the two known messages must appear. This keeps the ordering promise, but it no longer rejects unexpected text after "<P>Exception: ". The exit code of 1 and the unattended-run checks stay as they are. A comment explains the second wording.